On Wine, when the disk fills up during setup, a write comes back short but with no error code. Setup then shows a copy error with no reason, or a misleading one, and the uninstall log failure is also unclear. A full disk should be reported as a full disk on both Windows and Wine. This applies to file copies and to the log file. The dialog should word it in setup's own text.

Today CopyPlainFile checks each write with WriteFile and treats put != want as a write fault, then reads GetLastError. The log's WriteAll does the same through WriteLogBytes. Windows fails the write and sets ERROR_DISK_FULL. Wine succeeds with a short count and leaves the last error as it was, so the error we report is stale or zero. I'll add a shared helper to the platform header, WriteWhole. It writes through an optional WriteFile-shaped pointer and sets ERROR_DISK_FULL when the write comes back short. Both callers then use it. The log's LogWriteProc typedef becomes an alias of the shared WriteFileProc, so the test hook keeps working.

The copy dialog should name ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in setup's own text rather than Wine's terse wording. Any other error still goes to FormatLastError. Tests should cover the log with both a failing write and a short write with error 0. Each should give exactly one report naming Windows error 112. A setup test should fill the disk during a copy.